In the console panel's log, a long line is not shown whole. It is cut off or elided to match the width of shorter lines that came before it, and there is no way to scroll sideways to read the rest. Long lines, such as a write of many data bytes, should stay readable in full and be reachable by scrolling horizontally.

The log list, lstLog, currently calls setUniformItemSizes(true) so that a long log stays cheap to extend in batched layout. With uniform sizes, every row probably takes the size of the first item laid out. A short first line therefore fixes a narrow width for all rows, and a later long line is clipped or elided to fit. I am dropping uniform sizes so that each item keeps its own width. I keep Batched layout with a batch size of 200, so extending the log stays cheap. I set the elide mode to ElideNone, make the horizontal scroll bar appear as needed, and scroll per pixel so a wide line can be reached. Widening the list or wrapping text are the other options, but both would break the one-line-per-entry layout.

The test first writes a short line and lets it lay out, then writes 120 "AB" bytes. It checks that the list holds two items and that the long item's text is over 360 characters. It also checks that the elide mode is ElideNone. After the event loop has run the batched layout, the long item's visual rect must be at least as wide as the text's horizontal advance, and the horizontal scroll bar must have a nonzero maximum.